The document list only shows as a table. Users want to switch it («Вид» → «Миниатюры», Ctrl+T) to a mosaic of thumbnails. The mosaic should act like the grid: the same context menu, Enter and double click open the card, and Del and F3 work.

DocumentList owns the grid's behaviour today. It builds PopupMenu1, wires double click to N2Click, and puts miDelete and actGridFind on MainGrid. Its eventFilter turns Return and Enter into N2Click, but only when the watched object is m_form.MainGrid. A second view over the same model gets none of this. So the mosaic would be a dead picture: no menu, no card, no delete, no find.

I don't want to copy the wiring into the main form. That would split the list's commands between two places. Instead I'll give DocumentList an attachView(QAbstractItemView&). It remembers the view in m_otherView, adds the two actions to it, installs itself as the view's event filter, and connects customContextMenuRequested (mapped through the viewport) and doubleClicked. The eventFilter check then accepts m_otherView as well as the grid. Only one extra view is expected, so a single pointer is enough. The main form still has to call attachView on lvThumbnails. For the context-menu connection to fire, the mosaic probably needs Qt::CustomContextMenu set; that still needs a check. A test should press Enter and double click on the mosaic and expect the card. It should also confirm that Del and F3 reach their actions there.